The simulator's stats and journal code assumes one thread per process. A client that issues calls from several threads at once can break it. Two threads can race on the shared stats mapping, and one may unmap it while the other is still counting into it. Per-call state leaks from one thread's call into another's. The per-process write count is a plain static that threads update without coordination. Journal lines also can't tell threads apart, because they carry only the pid. Counting and journalling should stay correct under concurrent threads, and the journal should show which thread made each call.

Today `map_stats` keeps a single global `g_map` holding the path, inode and `Stats` pointer of the mapped `stats.bin`. When the path or inode no longer matches, it munmaps the old mapping and maps again. Nothing guards this. If two threads find a stale mapping at the same time, both remap. Worse, one thread can munmap memory that another thread got a moment earlier and is bumping counters in. `g_call`, the call that bus transactions belong to, is one global, so a second thread's call overwrites the first thread's function, speed and fault text. `count_write` keeps `counted_for` and `writes` as plain statics, which is a data race once there are threads.

For the mapping I take a mutex, `g_map_lock`, around the check-and-remap. I do the `stat` before taking the lock so the syscall doesn't hold it. The harder question is the old mapping. Reference counting every user would mean holding a count across each bump, which is heavy for a counter path. I just stop unmapping: a mapping that is given up stays mapped and is leaked. It costs one page, and the file is replaced only by a new chassis, so the leak is bounded in practice. A thread still holding the old pointer counts into the old file, which is stale but never invalid memory. The comment on `StatsMap` should say this.

The per-call state becomes `thread_local`, since each thread is in a call of its own. The write counter stays per process, over all threads, because the fault rules key on the process's nth write. So `written` becomes an atomic, and `counted_for` becomes an atomic pid. After a fork, the first thread to notice the new pid wins a compare-exchange and resets the count. Other threads that see a mismatch at the same moment lose the exchange and just increment. There is a small window where an increment lands just before the reset, but in a freshly forked child only one thread exists at first, so this is acceptable. The `writes` value used below is the result of the increment, so each call gets a distinct number.

The journal stamp gains a thread id, set only when `thread_id()` differs from the pid. The main thread's lines therefore look exactly as before. The helper header needs `thread_id()`, which is the kernel tid, probably via gettid. `write_file_atomic` must use a per-thread temp name so concurrent writers don't clobber a shared temp file. The journal printer shows "pid/tid" when the thread field is nonzero. The stamp's serialisation probably needs the new field too, which needs a look.

Tests should cover several threads making calls at once, checking that the stats totals equal the sum of all calls and that nothing crashes when the stats file is replaced mid-run. They should check that the nth-write fault fires once per process, and again from the first write in a forked child. They should check that journal lines from non-main threads print pid/tid while main-thread lines keep the bare pid.